The main window and its views still reach shared program data, such as the species catalogue, through process-wide accessors. The result is hidden coupling, and tests cannot give each window its own state. The window should receive the program state it works on, and the views should use the catalogue they are handed. The startup tests need to keep passing once headers move out of the old services folder into startup, main-window views and window-convention folders.

Right now the startup test fixture default-constructs frmKV2, and AdditionalSpeciesAreRead looks up the added "ZZ" species through the global SpeciesCatalogue(). The main window is changing so that it takes a ProgramState. TreeGridModel will hold a catalogue reference in place of calling the global, and TreeListView will pass program_.SpeciesCatalogue along. That means the fixture has to own a ProgramState and construct the window from it, with `frmKV2 window{program}`. The member order matters here: program has to be declared before window so that it is built first. The assertion should read the catalogue back through window.State() rather than the global. Otherwise the test could pass against a catalogue the window never uses.

The include paths also need to follow the reorganised headers. frmEntrance and UserSettings now come from startup, ReportLists and TreeGridLayout from main_window/views, and ScriptedDialogs and FakeWindowCommands from support. The ProgramObjects include is no longer needed, and I sort the block alphabetically while I'm at it. The load-sequence and entrance tests get the same treatment, and frmEntrance is now built from services plus the main window. The test should keep pinning down that StartUp reads the additional species file into the window's own catalogue and that the entry gets SType "I". I should probably check that window.State() is the accessor frmKV2 exposes.